Device search and scan on the CANopen bus only ask nodes 0 to 30. A drive set to address 31 is never asked, so it is missed without any trace, and the user cannot tell why it does not show up. Both search and scan should ask all 32 addresses, 0 to 31. Node 31 still cannot be registered, because the device table has no place for it. When it answers, the data logger should record that it answered and was not registered. The progress slider should run over 32 steps. If node 31 is the only node that answers, the result should still be the "no device found" error.

Today CheckDevice (scan) and ConnectDevice (search) walk the node addresses only as far as the device table reaches. The scan test confirms this: it expects the addressed nodes to be exactly 0 to 30, and the slider to reach a maximum of 31 and end on 31. A drive at address 31 sits outside that range. It is never addressed, and nothing is logged about it, so from the user's side it simply does not exist.

The cause is that one bound serves two purposes. The range of nodes the scan asks is tied to the last slot of the device table. I want to separate the two. The scan and search should ask a fixed 32 nodes, which I will keep in a constant next to the other node limits. Registration stays bounded by the table. I could enlarge the device table to 32 entries instead, but its size is probably relied on elsewhere, and that needs a look before I touch it. Reporting the unregistrable node in the log costs far less and tells the user what happened. So for node 31 I write one data logger entry: "CANopen device search: node 31 answered, but the device table holds nodes 0 to 30 only; not registered". That is why the data logger and format headers come in.

The outcome depends on registered devices, not on answers. If node 31 is the only node that answers, nothing gets registered, so both scan and search must still fail with kCanErrorNoDeviceFound. Search stops at the first node it registers. With nodes 5 and 31 present, it stops at 5 and never asks 31, so nothing about 31 is logged. The slider maximum becomes 32 in every case. The slider values run from 1 up to one more than the last node asked. For a search that stops early, that means they stop early too.

The existing scan test has to change. It already adds a node at 31, which its comment described as beyond the device table. Its expectations move to nodes 0 to 31 being addressed and the slider reaching 32. I also reword its comment, because node 31 now answers and is merely not placed.

For a new test, I run several cases in one loop. Each case clears the simulated nodes, resets the adapter and opens the bus again. At the end of each case the bus is released. The cases are: a scan with nodes 3 and 31, a scan with 31 alone, a search with 31 alone, and a search with 5 and 31.

Each case checks the same things. It checks the result and, on failure, the last error. It checks the exact set of addressed nodes and the full list of slider values. It checks the set of nodes for which GetDevice returns a device, and that GetDeviceCount matches. For the log, the test counts occurrences of the node 31 message in the data logger file under the runtime TMP directory, before and after the call. The difference must be one when node 31 was asked and zero otherwise. Comparing the difference, rather than the total, keeps the check independent of whatever earlier cases or tests already wrote to the log.